When a stored value is very long, the errors raised by the SQL `+` function (joining a text and a number) and by the date-to-text function paste the entire value into the message. A text of 100000 characters makes a message of that size, which buries the actual complaint and floods logs and dialogs. These messages should quote only the start of a long value and say how long it is. They should match how the rest of the record-source errors now quote values.

Right now `Plus` builds its failure from `"+ cannot join the text '"` followed by the whole of `Text(t)` and a closing quote. `DateText` does the same with `stored` in both of its "is not a date" failures: the one for a value that is not SQLite text, and the one for text that `ParseStoredDate` rejects. Nothing limits the length, so the message grows with the data. The record-set code is moving to `base::Quoted`, and its test expects a long value to appear as its first 40 characters, then `...'`, then the character count. I'll include `src/base/variant.h` and use `base::Quoted` for these values too, so every message quotes the same way. Truncating by hand here would be a second, inconsistent rule. `Quoted` probably counts characters rather than bytes, now that `CharacterCount` lives in base, so a cut should not split a multi-byte UTF-8 character. That matters for accented dates or texts.

The number in the `Plus` message stays as plain `std::string(Text(n))`. It is short by nature, and only the text operand can run long. `Quoted` supplies the surrounding quotes itself, so the hand-written `'` around each value has to go to avoid doubled quotes. A test should run `+` on a long text and a number, and a date function on a long non-date. It should check that the message holds only the quoted start and the length and stays small.